When Config.ini holds a source language or interface language number this build does not know, perhaps written by another version, loading resets it to the default and the next save overwrites it. Such values should survive loading and saving unchanged, with English used for the interface meanwhile.

LoadOptions reads SourceType through ReadRanged with the range 0 to 1, and MenuLanguage with mlEnglish to mlHungarian. I take it that ReadRanged returns the default for anything out of range. So an unknown value becomes 0 or mlRussian, and saving probably writes that default back, which loses the user's choice. I do not want to add new enum entries. I only want to widen both ranges to 0..255. That is the whole span of the uint8_t each field is stored in, so nothing wraps when it is cast. Negative numbers and values above 255 still fall back to the default.

The rest of the program then has to cope with values it cannot interpret. That probably needs a check. The menu should tick neither the Delphi nor the C++ item. An import should give an empty chart with no messages and leave SourceType untouched. The interface texts should fall back to English. For tests, SourceType=2 and MenuLanguage=7 should load as they are and be written back on save. The garbage-config test should use SourceType=-1 instead of 7, because 7 is now kept. MenuLanguage=300 still resets to the default.